The loss percentage on a recipe template (Param1 of a Wzorzec) loses its fraction when saved. A value of 2.5 is stored as 3. It should keep its decimals when a template is inserted and when it is updated, so what the user typed is what gets stored and read back.

Right now TDmHLVWzorzec writes Param1 with ToIntegerSQL() in two places: in WartosciWzorca for inserts and in AktualizujWBazie for updates. The percentage is entered with two decimals and its column keeps four, so the integer conversion rounds 2.5 up to 3. The existing test even states this as expected behaviour, but it is a defect. I'll add one helper, Param1SQL, that formats the field with ToExtendedSQL(1, 4) to match the column's four decimals, and call it from both paths so insert and update cannot drift apart again. Param2 and the other integer fields stay integers.

The test needs rewriting. After the insert, the row should hold Param1 = 2.5 with Param2 null. Reloading the template with Wczytany should give back 2.5. Setting 0.25 and saving should store exactly 0.25, which covers the update path and a value below one.